Drawing models through the triangle rasterizer is slower than it should be, and the cost grows with mesh size. Corners that several faces share are transformed and lit again for every face. With Gouraud shading, each corner is lit once for every edge it sits on. Every pixel also asks the render context which lighting, texturing and depth modes are on. These answers cannot change while a triangle is being drawn. I want the same pixels out, with this repeated per-vertex and per-pixel work gone, so that larger models render at a usable speed.

Today `RasterizeTriangle` runs the model-view-projection transform, the world transform and the viewport mapping on all three corners of each face. A vertex shared by six faces is therefore transformed six times. In Gouraud mode `WalkEdge` calls `ComputeLighting` on both of its ends, so each corner is lit twice per triangle, and again for every neighbouring face. `ShadeFragment` takes four separate output pointers and reads the context's enable flags for every pixel. `PrepareEdges` refills both edge lists for every triangle. `LoadTriangle` also copies the `Material` by value.

I will split the per-corner work into two pieces: `TransformCorner`, which yields a transformed corner, and `LitColorOf`, which yields a lit colour. `DrawModel` fills in `cornerVertex` with each corner's source vertex and supplies a per-draw `cornerCache`, so that work on a shared vertex is done once. When the cache pointer is null, the code computes directly, which keeps other callers working. The context flags are read once into a `FragmentMode` per edge walk or span, because nothing changes the context mid-triangle. The "do a and b differ in colour" test moves out of the pixel loop. The four out-pointers become one `FragmentOutputs`, and `ShadeFragment` goes inline in a separate fragment header. The edge lists keep their storage and only grow, because the three walks write every one of the `edgeRows` entries before `FillSpans` reads them.

Some edge cases need care. A lit colour is cached per vertex, so I still need to check that nothing else `ComputeLighting` reads, such as the material, can differ between faces that share a vertex within one draw. The cache must also not outlive the draw. Tests should show identical framebuffers with and without the cache, in flat, Gouraud, Phong and textured modes. They should also cover a tall triangle followed by a short one, to confirm that reused edge storage never leaks stale rows.